When a download from the OSS storage breaks off partway, the server having already announced the full length, the client currently treats the truncated body as a successful reply. DownloadFile can then report success, or leave a half-written file at the destination. A download that is cut short should fail with status -1. An existing local file at the destination should keep its old content, no partial file should be left for a new destination, and no temporary files should remain.

Today OssHttpSender::send keeps the status code from the status line and reads whatever body arrived. It only records reply->errorString() when the reply carries an error. So a GET that gets a 200 and then loses the connection after some bytes comes back looking like a 200 with a short body, and the layers above trust it. The fix belongs in the sender. A transfer error that is not just the network layer's mirror of an HTTP 4xx/5xx status should mark the reply as broken. So should a plain (identity or unencoded) GET body whose length differs from the announced Content-Length. Compressed bodies are skipped, because after decoding their length no longer matches the header. A broken reply gets status -1, empty headers and body, and an error string, with a fallback message giving the byte counts when Qt reports no error of its own. Fixing it once here, rather than checking lengths in each caller, covers GetObject, ranged reads and DownloadFile alike.

On the file-system side I need to confirm that DownloadFile writes through a temporary file and only replaces the destination on success. Otherwise a failed download could still clobber or half-create the local file.

The test helper needs an OssPeer::inject method that posts an arbitrary failure entry such as a "cut" after 1000 bytes. The file-system test runs twice, over an existing file and for a new one. Each run asserts that DownloadFile returns false and lastStatus is -1. It then checks that the destination either keeps "the old content" or does not exist, and that no .tox./.tmp./~ leftovers remain in the directory.